A run's middle generations are walked by a single thread because their window lists are too short to be split among workers. For type 1 that single-threaded walk takes up to 11 ms of its 50 ms. These lists should be shared across workers so the run finishes faster.

Right now a window is split into parts for the workers, and no part may be smaller than kFewestChunksPerPart, which is 8 chunks. The upper limits are kChunksPerPart at 32 and kMostWindowChunks at 128. The middle generations of a run (types 0, 1 and 4) have lists of only 4 to 15 chunks. Under the 8-chunk floor such a list yields at most one part, so one thread walks it while the others sit idle. For type 1 that costs up to 11 ms of 50.

I'm lowering the floor to 4. A 4-chunk list still stays whole, but a list of 8 or more can now be shared. I tried going down to 2 chunks and it gained nothing more, so 4 is where I stop. The comment above the constant should say why 8 was too coarse, so nobody raises it again later. Any code that assumes a part holds at least 8 chunks probably needs a look. A test should check that a 15-chunk list splits into more than one part and that a list shorter than 4 chunks stays a single part.